The shared record that the decoding thread and its controller pass around is called just "Run". It holds only three atomic flags: the start result, done and exited. That name reads like the whole run. It sits among StartRun, EndRun, PrepareRun, FinishRun and the per-frame RunDecode state, so signatures such as FinishRun(Run&) are hard to follow. I want the type's name to say that it is the run's status flags, with behaviour left exactly as it is today.

Today the struct Run carries `start` (-1 until known, then 0 or 1), `done` and `exited`, all atomics. RunController creates it in Launch with make_shared, keeps it in Thread::run, hands it out through Current and takes it back in IsCurrent, Join and Retire. DAr3 takes a Run& in _ThreadFunc, StartChecks, FinishRun, FailStart and FinishEmptyRun, and a shared_ptr<Run> from LaunchRun. The same class also has a RunDecode struct for frame-to-frame decoding state and several methods with "Run" in their names. A bare type called Run therefore suggests it owns the thread or the decoder, when it is only flags, two of which SignalStart and MarkDone set.

I will rename the struct to RunFlags rather than nest it as RunController::Run or add an alias. Nesting would still leave "Run" in every DAr3 signature and would need qualification. An alias would keep the vague name alive next to the new one. A plain rename is mechanical and changes no behaviour.

Every use has to move together:
- the struct and the RunController declarations in its header;
- Launch, SignalStart, MarkDone, Current, IsCurrent, Join, Retire and JoinAll in the controller's source;
- the DAr3 member declarations;
- the definitions in the decode-thread source;
- LaunchRun, including the lambda parameter;
- the locals in InsideSynchronousCallbackOfLiveRun, EndRun and StartRun.

Any other code that still says Run probably needs a search before building. No new test is needed. The existing tests for launch, start signalling, join and retire should pass unchanged, and a clean build with no leftover Run references is the real check.